The place chooser's world map is a fixed 500×300 picture, worldmap.png, loaded from the data folder. On high-DPI screens it is scaled up and looks blurry. It also means a second map source has to be kept in step with the base map the rest of the program draws from. The chooser should instead draw its map from the program's own base map data, sharp at whatever pixel density the screen has. The pixel-to-place arithmetic must stay the same. When the map data is missing or unreadable, the user should still get a plain clickable area that says why.

Today frmLocate builds a QPixmap straight from folder + "/worldmap.png". If that comes back null, it shows MissingMapPicture(): the sea colour and a fixed note naming worldmap.png, still clickable. The picture is a bitmap at exactly 500 × 300, so on a screen with a pixel ratio above one Qt scales it and it blurs. It also duplicates what the base map renderer already knows how to paint.

I'll call a new DrawChooserMap(folder, devicePixelRatioF(), &why) in stations/qt/world_map.h. It renders the base map into a pixmap whose device-independent size stays 500×300 and whose real pixel count follows the ratio. Because the device-independent size is unchanged, the press handler's arithmetic (pixel.y() * kMapScaleHeight / kMapHeight and so on) can stay as it is. Failure now has several causes, such as a missing basemap.dat or a damaged one, so MissingMapPicture takes the reason string and puts it in the note. The rest of the fallback, the fill colour and the note about clicking, stays the same.

The painter's pens probably need to become cosmetic so lines stay one device pixel wide on dense pictures. Lake shores should get their own colour in BaseMapStyle so the chooser can tint them. The map test should be parameterised over ratios and check three things: the size scales, each map pixel is sea or land at the expected longitude and latitude, and water reads as blue. The chooser test should link the real basemap.dat, expect sea at 0N 0E, and cover both a missing file and a truncated header. In both of those cases the map must still take a press and list Bismarck.